Rendering several modules at once with --jobs starts a child process per module. We want each module rendered on a thread of its own in the same process instead. A Ctrl-C, a closed terminal or a broken pipe must still stop every render in progress and clean up its partial output.

Today Interrupted is a volatile std::sig_atomic_t that OnInterrupt sets to 1 while an InterruptCatcher lives. That is enough for a signal handler and a single thread. Once renders run on several threads, each of them polls the flag while the handler writes it. volatile gives no ordering between threads, so that is a data race. I am making it std::atomic<int>, which is both lawful to set from a handler and race-free to read from threads. I also static_assert that it is always lock-free, because a handler may only use lock-free atomics. The plain assignment in OnInterrupt still works with the atomic.

Other shared state has to be checked too. LoadSndfile keeps its tried and loaded flags as unsynchronised statics. I am replacing them with a single static initialised by a lambda, so the lookup happens once, thread-safely, on whichever thread gets there first. A missing symbol leaves open null, and the function returns nullptr in that case. The global TuneResourceType written during loading is also shared, probably racy, and has to go. The --jobs help text and the RunRenderJobs comment have to say threads. A test should send SIGINT during a multi-job render and check that every job stops and removes its partial files.